When the process aborts, the crash handling writes nothing. That includes the runtime ending after a C++ exception that nothing caught. Only segment and bus faults, arithmetic faults, illegal instructions and breakpoints leave a crash log. An abort should leave the same log, with its own exception code, and the process should still end by the abort. An error that ends the process without any fault should also be able to leave the calling thread's registers and stack in the log. Without this, the most common fatal errors leave no trace.

Today kFaultSignals holds SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGTRAP. OsCrashExceptionCode maps each of them to a code and returns 0 for anything else. So SIGABRT never reaches the filter. I'll add SIGABRT to the signal list and map it to a new kCrashAbort (0x40000015). The handler already chains to the previous disposition, so the process still dies by SIGABRT. A test should fork a child with core dumps off, call std::abort in it, and check two things: the child was signalled with SIGABRT, and VexaCrash.log holds the 0x40000015 line and a stack dump. The code-mapping table test also gets a SIGABRT case.

For an uncaught exception I want the log written where the exception is caught, before the abort. That calls for OsCrashReportNow(exceptionCode). It checks that a filter exists and that gInFilter is not set, then sets gInFilter. That way the abort that follows does not run the filter a second time. It takes the current thread's registers through getcontext, falling back to nullptr if that fails, and fills them with FillRegisters. It sets stackEnd to gStackHigh only when the stack pointer lies within the recorded stack bounds. It returns false when there is no filter or a filter already ran. The header also gets kCrashCppException for the game side, which probably wraps RunGameMain and needs its own test.